Crash tests already check that adding cards keeps their indexes together, but nothing checks cards that have no stored lists. Those changes take a shorter path. An add rewrites its record and the companion table's tail with the new entry in front. A replace rewrites only its record. We need proof that a crash at any single write leaves such an add or replace either fully done or fully undone. This must hold whether the cardfile is shared or held alone, and even when the handle still carries the journal of an earlier change.

The existing crash tests, such as the one adding a card with two indexes, use stop_at_every_write. Each test gets a name, a setup, the operation under test, the expected cards if the operation is undone, and the expected cards if it is done. Those tests exercise cards with lists. List-free cards write so little that every write matters: the record itself, and for an add, the companion table's tail. A tear between those two must not leave an orphan record or a table entry with nothing behind it.

The risky case is a handle that has already made one change. Held alone, the earlier change's journal mark is cleared, but its records probably still sit behind it. A crash in the second change must not be recovered using those stale records. So each setup first opens the file, adds card five, and keeps the handle. Only then does it stage the second change. For the add, that is positioning with go(h, 5, 2) and putting card four, expecting four to land at index 1. For the replace, it is positioning on card 1, retrieving it, and writing "uno" over it.

I run both cases under mode 0x0301 (shared) and mode 257 (held alone). The case names get a suffix for the mode, so a failure shows which mode broke. The earlier add captures the mode by value. Everything else captures by reference, which is fine because each stop_at_every_write call finishes within its iteration. Both the undone state (base plus five) and the done state have to be pinned exactly.